Calibrating a touch port on a Wayland output does not record which monitor the calibration belongs to. The daemon's configuration should remember that monitor by its connector name, so taps keep landing on the screen where the targets were shown.

Today a passing calibration under Wayland writes the calibration file (the test checks that pt4_ttyS0 ends with the screen size) and stops there. /etc/quilmod.conf is left alone, so the daemon has no tie between the port and the output. On Wayland the outputs carry the kernel's connector names, which are the same names the daemon's Port lines use. So on a pass, and only for the wayland backend with an output named, I update the last Port line for that device: I replace its output= word, or append one. Other backends name outputs in other ways, which is why I leave them out. For the backend check, open_screen has to keep the chosen backend in Options. The file must be replaced whole, and a device with no Port line gets an error message, not a new line.

The Wayland test already calibrates ttyS0 on weston's headless output. It should also pin down two things: the config contains "/dev/ttyS0 output=headless" followed by a newline, and "output=" appears exactly once. That shows only the port's own line changed and nothing was doubled.